When a file or folder is moved to another volume and something already stands at the target, the move copies over it and then removes the source. If the source cannot be removed, for example because it is immutable, the move fails and takes its copy away, but what stood at the target is lost as well. A failed move should leave the target exactly as it was before, for files and for folders alike, with no hidden leftovers. A successful move should still replace the target as it does today.

Today moveByCopying calls copy, and the copy's placement happens in placeCopy. For a file over a file, placeCopy uses RenameReplacing, so the old file is gone the moment the copy takes its name. In every other case it moves the old item aside with setAside, renames the hidden copy into place and calls settleAside right away, which probably discards the aside item once the rename succeeded. Only then does moveByCopying try remove on the source. When that fails it logs the error and calls remove on outResultPath, so the copy goes and nothing comes back in its place. The old target was already discarded inside placement, before anyone knew the move would fail.

The fix is to delay that decision. For a move between volumes, the placement of the copy must always set the old item aside, including the file-over-file case that skips it today. It must not settle it, and must hand the aside path back to moveByCopying. There, once the outcome of remove on the source is known, settleAside gets the aside path, outResultPath and the removal result. On success the aside item is dropped. On failure the copy has just been removed and the old item returns under the final name.

The awkward part is getting that request from moveByCopying into placeCopy. The obvious route is a parameter, but copy, copyFile and copyFolder and their callers would all need it, and the existing outputs such as ioAux and ioExtra already crowd those signatures. A member on the handler would leak into unrelated calls and across threads. I use a thread_local pointer, tKeepAside, set around the call to copy. placeCopy takes it with std::exchange, so only the first placement on this thread sees it. That needs to be the placement of the moved item itself, not of an entry inside a copied folder. I still have to confirm that a folder copy places its outer folder before any of its contents. If it places the contents first, the first entry would take the pointer. moveByCopying clears the pointer after copy returns, because a copy that failed before reaching its placement would otherwise leave it set for the next call.

On the edge cases: if the placement itself fails, placeCopy settles as before, so a failed rename still restores the old item, and keepAside stays empty. If nothing stood at the target, aside stays empty. I expect settleAside to treat an empty path as nothing to do, but I need to check that. Keeping a file aside instead of replacing it in one rename gives up atomicity, but only for these moves, and only that way can the old file be recovered. When setAside fails for a non-companion name, placeCopy already refuses to place, and that does not change.

The error paths in moveByCopying keep their messages. The removal failure still logs and still removes the copy, and the function now returns the removal result after settling. The comments on moveByCopying and on the atOnce condition need to say that what the copy replaced waits aside until the source is gone.

For tests, the failed-placement suite should gain a move of a file and a move of a folder by copying, through renameFile and renameFolder with the flag that forces copying. The source is locked so the copy takes the target's name and then the removal fails. That case should not use the handler that locks hidden copies. The test should check that the old target's content reads "old", that a folder target holds only its original entry, that the source still reads "new", and that the target's parent has no hidden leftovers.